Before removing duplicates, the tool confirms each file is unchanged since the scan by hashing it again. That is slow on big files, and the failure reason names the checksum. The check should first use the time stamps and hash method the catalog recorded, hashing only when those leave doubt. A file that changed should fail with "changed since the scan", even if its modification time was put back.

Today a removal re-hashes the file and compares checksums. That is why this test overwrites tree/b/x.txt with same-size, different bytes and expects "changed since the scan (its checksum differs)". Once the recorded stamps decide the check, the message no longer says which test caught the change. It becomes "changed since the scan". The test should then show that the stamp check is strong enough on its own. So I save fs::last_write_time of the file, overwrite it, and restore that time. Size and modification time now match the scan, but the status-change time does not, because it cannot be set back. The file must still fail, with the new reason.

Everything else in the test stays as it is. The other copy is trashed, and the group whose kept copy changed is left untouched with a reason that names that copy. Elsewhere the removal code moves to FileRecord and reads the catalog's recorded stamps and method. The file-removal tests need a case where the stamps and method decide the check before any hashing.